When the main window has been moved right and down so that no spot for a field dialog clears the tab row, the dialog can land where it covers fewer pixels of the needed controls but sits on more of them. On the 1280x720 screen that means the menus and both boxes' check squares as well as the tab row. Each extra control hidden is one more thing the user has to reach around. The dialog should hide as few needed controls as it can, and only then as few pixels of them.

Today the header comment for FieldDialogPlace says the dialog goes where it covers as little of the needed controls as the screen allows. In makeWay the rank of a dialog's frame is coveredOf, which is a pixel count. Area alone misleads: a place that clips the corners of several controls can cover fewer pixels than one over part of a single row. I want the number of needed controls a place intersects to be the first key, with the pixels as the tie-break. A pair ordered lexicographically does that, and makeWay and the placement both have to use it. The comment needs rewording to say "standing on as few … and on as little of them".

There is a related edge case. The main window's shift is worked out on the design grid, which can read its place a pixel off. So lend should clamp to the screen's free area and, when the shift aims for the edge, go exactly to it. Tests should pin down three things. First, the 1280x720 case where the window moved down by 57 and the dialog should sit over the tab row and the end of the menus. Second, the move to {200, 117}. Third, user places a grid pixel right or left of where they are.